The media probe currently writes whatever it learns about a file straight into the program-wide job record. To probe a file, a caller must first fill in a job's probe path. That ties probing to the conversion job even when a caller, such as the command-line probe command, only wants to know what a file contains. It also means a probe changes shared job state. I want probing to take a file path and hand back a self-contained description of the file, with no job involved. The frame-rate rule that the engine relies on must keep working exactly as before.

Today ProbeMediaFile comes in two overloads. One takes a ConvertJob& and probes job.probe_path. The other, with no argument, probes the program-wide job, which must exist. Results land in job fields such as video_stream_index, output_video_codec_id, input_width, input_frame_rate_num/den, output_sample_rate and duration_us. On failure the function returns a code and leaves those fields as the previous probe left them. ApplyFrameRateRule also writes into the job: input_frame_rate, input_frame_rate_num and input_frame_rate_den. The CLI's Probe command has to call EnsureConvertJob and set probe_path just to print what a file holds. ProbeForJob mutates the job it is given.

The cause is that the job record serves as both the input description and the conversion state. I want the probe to return a plain value instead. That value needs a result code, the chosen stream indices, the codec ids, the dimensions, the frame-rate triple, the bit rates, the sample rate and channels, the duration, and the selectable range. Once this header returns a value, it no longer needs convert_job.h. It only needs <cstdint>, <string> and libavutil/rational.h for AVRational. I considered keeping the job overloads as thin wrappers, but that would keep the header coupled to the job and defeat the point.

The subtle part is the retained-state behaviour. A file without video currently keeps the frame-rate fields from the last probed video, because the job is never cleared. A returned value loses that implicitly. So I'll add an optional `previous` argument, defaulting to an empty result, and copy its frame-rate fields when the file has no video. The comments must make clear that on failure only `result` is meaningful, and that the default `result` is PROBE_OPEN_FAILED, not OK. That way a default-constructed value never looks like a success.

ApplyFrameRateRule moves to the new type. It still turns a rate above 1000 fps into num/1001. It still leaves frame_rate unchanged when the denominator is 0, and it still returns the corrected AVRational. The engine's ConversionRun uses this rule too, so its call site needs a look, since it currently keeps frame rate in the job record. The CLI's Probe and ProbeForJob become straightforward readers of the returned value, with ProbeForJob returning an optional. The bench harness's --run-job path also needs to stop filling a ConvertJob for probing.

Tests should pin down several things. Probing a known file should return the same indices, codec ids, dimensions, frame rate and duration the CLI printed before. A missing file should return PROBE_OPEN_FAILED. A rate like 30000/1 should become 30000/1001 with the integer quotient in frame_rate, and a zero denominator should leave frame_rate as it was. An audio-only file probed with a previous video result should carry that result's frame-rate fields, and with the default `previous` it should report zeros.